When the sound card stops working after the window has opened, playback has nothing to fall back on. This happens when a card will not start again, or when it is unplugged during playback. The play buttons and cursor should keep working on a silent output, and the user should get the usual no-sound-card warning once. Tests need a way to open the window on a sound card they control, so this can be exercised.

The main window also needs to expose harmonic extraction and the tracker. It must refuse files dropped on it while a long task holds the commands.

Today the playback output is picked once, in initPlaybackDevice, from PlaybackDeviceOptions::Output. The choices are the system card or one of two null devices (real-time or manual clock). The no-sound-card box only appears when that first opening fails. Nothing checks the card again after that. If the card refuses to start at play time, or drops out mid-stream, the cursor stands still and the Play button stays pressed with no explanation.

I will add a private fallBackIfSoundCardLost to the window. It asks the engine's fallBackIfCardLost whether it swapped a dead card for the null device. When it did, and warnWithoutSoundCard is set, it shows the same "DirectSound buffers creation failed!" message.

The call goes in two places. One is startPlaybackFrom, after its early return. The other is onTimer, right after stopPlayback when the engine has gone idle with a button still pressed. Those are the two moments a lost card shows itself: a start that fails, and a stream that stopped on its own. Polling on every timer tick instead would cost work while playing normally. Keeping the switch inside the engine means the window does not tear down and rebuild the playback engine itself.

To test this without real hardware, I will add a fourth Output, Given. Its factory is a static std::function reached through PlaybackDeviceOptions::givenDevice(). It has to be a static function rather than a field because the factory must outlive the options copy the tests save and restore. If the factory is empty, nothing opens, so the existing path for a failed opening takes over. The warnWithoutSoundCard comment will now cover a lost card as well as a missing one.

The tests will use a FakeCard: a manual-clock null device that is always audible, may refuse start(), and stops reporting isRunning once unplugged. One test uses a card that never starts. It should see exactly one warning, then a one-shot that plays to the end silently, with the button released and the cursor hidden. The other unplugs a card mid-play and checks the same outcome. The TearDown must clear givenDevice so later tests are unaffected.

I will also declare the extraction and tracker section here, backed by its own source file:
- applyExtraction takes an undo snapshot, may resample, runs the comb filter with progress, then refreshes.
- optimizedResampleRate reports false after the resampler's refusal.
- resampleToOptimizedRate takes no snapshot, because the callers take it.
- applyTracker remembers trackerParams.
- discardTracker forgets the chiff and disables Ch and Sl.

TrackerState is private with a const accessor. refreshAfterEditWithoutProfiles will call discardTracker whenever trackerState().fits(doc) fails, so any change of length drops the chiff. Loads, New, searches, Undo and Redo also need to call it; I still need to check each of those paths.

A commandsLocked_ flag with a public getter will record the state between lockCommands and unlockCommands. The drop handler can then refuse files during a long task; the lock functions and that handler still need wiring. Finally, the reloadNeeded comment becomes "the file holds another sound than the document". This matches the undo history now carrying isSaved, which means "shorter" no longer describes when a reload is needed.